The expense categories code (the page, the category form sheet and its header, and the expense categories test) does not match the project's formatter style. Several statements are wrapped early or broken in ways the formatter would lay out differently, so running the formatter over these files produces a pile of unrelated edits. Any later real change then comes with formatting noise, and a format check would flag these files. I want them to match the formatter output exactly, with no change in behaviour, so that future changes in this area stay small and easy to review.

These files look as if they were wrapped by hand, or to a narrower width than the project's formatter uses. In the test file, the path built in `exported` splits `.filePath(name)` onto its own line. The soft `loadExpenseRows` call sits over two lines though it fits on one. The expected `columnKeys()` list, the `waitUntil` lambda in the form-delete test and the `ExpenseSelect` constructor in the stale-value test are all broken in places the formatter would not pick. The source files show the same thing: the CSV row in `expenseCategoriesCsv`, the edit button lambda in `_rowActions`, the `expenseWriteBlock` call in `_openForm`, and the signatures of `submitExpenseCategory` and `ExpenseCategoryFormSheet`.

No logic is wrong. The problem is only that the text differs from what the formatter emits. So the fix is to run the project's formatter over these files and keep its output, not to re-wrap them by eye. Editing by hand would likely leave a few lines that still differ, and the next formatter run would touch them again. I limit the run to the expense categories files rather than the whole tree, so the change stays easy to review. Other files may need the same cleanup, but that is a separate look.

A few spots need attention when I check the output. The expected POST body in `EmptySlugSendsTheSlugOfTheName` is a raw string literal that cannot be split, so the formatter can only move it onto its own line and leave it long. The `sawMessage` line in `EditKeepsTheSlugAndReportsFailures` contains the middle dot, and `Café` appears in a literal elsewhere. Byte-counted width makes such lines longer than they look, which probably explains why one of them wraps even though it seems to fit. Any `//` comments next to reflowed code, such as the one above `submitExpenseCategory` and the one above the `ExpenseCategoryFormSheet` declaration, must keep their wording.

The declaration of `ExpenseCategoryFormSheet` in the header and its definition in the source must end up formatted the same way. Otherwise a reader comparing them sees a false difference. The default `onLateSuccess = {}` stays on the declaration only, as it does today. The joined `if (self) fireAndForget(...)` inside the edit lambda is still a single-statement `if` with the same condition, and joining it is layout only. The CSV row keeps the same keys in the same order, so the exported JSON and CSV do not change.

What I must not do is slip in real edits while reformatting. A renamed variable, a reordered argument or a changed literal would be hidden among dozens of whitespace changes. I check that each reflowed call keeps the same arguments in the same order. That matters most for `ExpenseSelect`, whose lambda and object name move onto shared lines, and for `rowEditButton`, where the `std::nullopt` stays in third position before the lambda.

No new test is needed, since behaviour does not change. The existing expense categories suite should pass unchanged, in particular the CSV export check in `exported`, the slug payload check, and the stale-value select check, because their expected strings keep the same content. The real check here is that the formatter, run again over these files, makes no further changes, and that a build with warnings enabled is unaffected.